Whole-second times read from the database come out one second early. A database stores 10:00:00 as a double just below that second, so it reads back as 09:59:59. This shows up in ISO text, in seconds since the epoch, and in FILETIME values. Whole seconds should keep their second. A real fraction of a second should still be dropped. Separately, local wall-clock readings in the hour repeated at the autumn clock change resolve inconsistently, depending on earlier conversions. They should resolve the same way every time. Readings that fall in the spring gap also need a defined result.

Today `oleDateToTimeT` multiplies the day offset from the Unix epoch by `kSecondsPerDay` and casts to `int64_t`, which truncates. Most whole seconds are stored as the nearest double, and that double often sits a hair below the second: 45047.416666666664 for 10:00:00. So the cast gives the second before. The old comment defended truncation, and the existing test pins 09:59:59 for ten o'clock. Both have to go, because a time written as 10:00:00 must read back as 10:00:00. `oleDateToFileTime` truncates its tick count the same way, so it has the same flaw.

Plain rounding to the nearest second would fix the stored seconds but would turn 10:00:00.9 into 10:00:01. I want the fraction still dropped. So I first round to the nearest millisecond with `llround`, which absorbs the representation error, and then integer-divide by 1000. That division truncates toward zero, as the old cast did, so earlier dates behave as before apart from the ms snap. The finite and magnitude guard now applies to milliseconds. Its 9.2e18 bound stays the same number but covers a range a thousand times smaller in seconds, which is still far beyond any real date. For FILETIME I round the tick count to whole milliseconds and scale back by 10000. That drops sub-millisecond ticks, which the source double cannot carry reliably anyway. The overflow check compares the rescaled value against the UINT64 limit.

`instantOfLocalReading` sets `tm_isdst = -1` and calls `mktime`. In the repeated autumn hour, the C library's pick depends on what it converted earlier, so the same reading can map to different instants. I plan to ask `mktime` explicitly for standard time first, then summer time. I accept an answer only if `localtime_r` of the result reports the requested DST state and the same hour, minute and day of month. Standard time wins when both are valid. If neither validates, as in the spring gap, I return the standard-time attempt, which `mktime` normalises forward. In Central Europe, 02:30 on 31 March then shows as 03:30+02:00. Summer readings still keep their offset, so text written from a reading reads back as that text.

The edge cases I need to handle:
- Values just below a whole second, such as 10:00:00 minus 0.4 ms, should round up.
- Values with a real fraction, such as 0.9 s, should drop it.
- 23:59:59 must not roll into the next day.
- If `mktime` returns -1 for both attempts, the standard-time attempt is the one returned.

Callers of `instantOfLocalReading` that build date folders or status text probably benefit directly, but they still need a look.

Tests should pin real stored doubles, such as 44259.416666666664 and 45047.41689814815, to their exact ISO text and epoch seconds. They should also cover both a fractional second and a value just under a second. I want a loop over every second of a day, both as days plus seconds over 86400 and through `timeTToOleDate` and back, plus one exact FILETIME value. For daylight saving, a Central Europe zone should check summer, winter, a late evening, the spring gap, and the repeated autumn hour, and it should show that each result stays stable whatever order the conversions run in.